Every run, PulseAudio output starts again at the shortest latency, even on machines that ran dry before and had to settle on a longer one. Whatever latency the machine found workable should be remembered and used as the starting point next time. That avoids repeating the early dropouts on every launch.

Today SoundSystemNews only describes the output and reports moves. It polls a few times a second in look(), emits the hint line when it changes, and posts the moved message when the move count rises. Nothing survives the run. The PulseAudio stream is built without a start target, so it begins at the shortest latency every time. The output interface now reports heldLatencyMs(), and chosenAudioOutput takes a pulseStartMs. The news class already polls the output, so it is the natural place to notice a held value and store it in Settings. It also needs a static reader the window can call before the instrument exists.

I persist only when the held value is positive and differs from the last one stored. This keeps look() from writing settings several times a second. A missing setting reads as 0, meaning begin at the shortest. The header needs cstdint for the return type and a member for the last stored value. A test should pin down three things: that a held value is stored once, that a repeated value is not rewritten, and that 0 is never stored.